The C++ sources are not laid out consistently. Some call sites and declarations wrap at about 90 columns while others run to about 100. Trailing comments in a few structs and tests do not line up. The formatter's output no longer matches what is checked in. The tree should match the formatter at its wider line limit so that formatting runs leave no stray diffs and reviews show only real changes.

In this test file, two spots are wrapped more narrowly than the configured limit needs. One is the `j` computation in `makeQueries`, which splits the `std::min` call across two lines. The other is the pair of `findNearestSampleIndexed` expectations in `EmptyAndNonFiniteSamples`, which push the expected value onto a line of its own. At a limit around 100 columns, each `EXPECT_EQ` fits on one line. The `std::min` call fits on one line once the statement breaks right after `=`. I should let the formatter produce this layout rather than edit by hand, so the result matches what it emits.

The same reformat probably has to run across the other touched sources as well: the declaration and definition of `findNearestSampleIndexed`, the benchmark counters, `setModel`, the readers and the aligned struct comments. This keeps the whole tree consistent in one pass. Nothing in behaviour should change: the arguments, the expected values 3 and 1, and the `d` checks stay identical. The existing tests passing unchanged is the check I rely on, and no new test is needed.